Tie rod forces in the response cases built from the modes (response spectrum, time history, harmonic, force spectrum) come out wrong. Recovery uses whatever tension, compression or slack state the last static case left on the rod, and it adds the rod's gap force on top, even though a mode is a free vibration with no gap load. Those cases should recover each rod with the same spring the eigenproblem used and with no gap load. This matches what the hinge, ball and slip joints are being made to do, so that mode-based rod forces are consistent with the modes themselves.

Today the tie rod singles out only kCaseIdModal. In that case AssembleTieRod copies operatingState back into state, and TakesGapLoads returns false, so the eigenproblem sees the operating case's converged spring and no gap. TieRodForceBuild makes no such distinction. It always takes LocalStiffness(rod.AxialStiffness()) from the rod's current state and adds GapLoads(rod.GapForce()). When a response spectrum or time history recovers forces, any static case solved after the modal one has moved state. The recovered force is then that state's spring times the mode's stretch, plus a gap force the mode never had.

The other joint types are being moved onto CaseUsesModalStiffness, so I treat every case built from modes like the modal case itself. TakesGapLoads and the state reset in AssembleTieRod switch to that predicate. TieRodForceBuild is the core of the fix. For those cases it returns the stiffness of operatingState with an empty load vector and never touches rod.state. One option is to reset rod.state during recovery, as the assembly does. But the force build works on a const rod, and overwriting state there would quietly change what a later static case starts from. So I read operatingState directly.

To do that without copying the switch, I pull the state-to-stiffness mapping out into a free StateStiffness(rod, state) taking any state. AxialStiffness keeps its meaning and becomes a call to it on the rod's own state. Slack still maps to kSlackStiffness, so a rod that went slack in the operating case keeps that near-zero spring in the modal response. The hinge also gets its own modal spring at recovery. I still need to check any other caller of TakesGapLoads or of kCaseIdModal in the tie-rod path, and confirm that CaseUsesModalStiffness includes the modal case itself.

A test should cover a rod that is in tension in the operating case and ends up in compression or slack after a later static case. Recovering a response-spectrum case should give the tension spring times the modal stretch with no gap term. The static case's own forces, gap load included, should be unchanged.